A tube's fitted constants (MuZero, Perveance, LawExponent, MuExponent, GridDecade and the rest) now sit in a flat parameter block directly on the tube. That leaves no clear place for the model to carry anything besides those numbers. We want the tube to hold a model description, with the current constants as that model's starting values, so the model can grow without crowding the tube. Saving, opening, fitting, editing fields and drawing must all behave as they do now. The tube-window tests have to keep checking the same values after the move.

Today the tube-window tests reach a tube's constants through its flat parameter member. Examples are CurrentTube().Params.MuZero after editing a field, tube.Params.Perveance before saving a file, and ReadTubeFile(...).Params.Perveance or .Params.MuZero after SaveTubeAs. Once the constants move into a nested model on the tube, the starting values are read through the model's seed. Every one of these accesses then stops compiling, so this file has to follow the new layout even though nothing about the window's behaviour changes.

I am following the structure rather than keeping a forwarding Params member on the tube. A second name for the same numbers would let code write through one path and read through the other, and it would hide which values are seeds for a fit and which are something else. The other tests in the project make the same move: the design-file round trip, the plot job, the field reading and the command-line fit all switch to Model.Seed. So a mixed style would be the odd one out. Renaming at the call sites keeps every test honest about where the value lives.

The assertions themselves keep their numbers, and that is the point. A field that does not read ("8,7x" or "-1") must leave MuZero at 8.7. A fixed field then applies 9.5. A cancelled fit must leave the 807's MuZero at 8.7. A finished fit of the sample must land MuZero within 0.01 of 12. The file round trip must carry Perveance 1.1e-3 through SaveTubeFile, OpenTube and SaveTubeAs unchanged. If any of these drift after the move, the reorganisation broke a path: field reading, the fit result or the JSON writer and reader. The test should fail loudly in that case, not be loosened.

Ratings also gain a fourth optional entry elsewhere. Other tests that build TubeRatings with brace lists now need a fourth std::nullopt. In this file the ratings are only set member by member, as with tube.Ratings.Imax = 0.15, or read, as with Ratings.Pmax. So nothing here depends on the count. The Imax field still shows "150" for 0.15 A, and Pmax still reads back as 12.0 and 30.0.

Outside this file, the tube's JSON reader and writer, the field mapping and the fit result all have to read and write the constants in their new place. Whatever builds RedrawInput now passes the model's seed. I still need to check whether older tube files with the flat layout keep opening. The open-and-save test here writes its own file, so it does not cover that case, and the bad.json check only covers a file that does not parse.

What these tests should pin down stays the same: the window applies good fields and refuses red ones, a fit replaces the tube and a cancel does not, and a saved tube reads back with the same constants. After the change those guarantees hold through the model's seed, with no behaviour in the window itself changing.